The run history is read back from the catalog's runs table, but the counting columns are trusted as they stand. If someone edits the history by hand or the file is damaged, those columns can hold text, negative numbers or values too large for the fields they are read into, and listing recent runs or finding the last successful one then yields nonsense. A run's done, failed and skipped counts and its bytes should come back as sensible non-negative numbers. An exit status that is not a whole number must never read as success.

Both RunHistory::Last and RunHistory::LastSuccessful build their SELECT from a fixed column string, kRunColumns. That string passes done, failed, skipped, bytes and exit_status through untouched, and RunFromRow then reads them into a RunRecord. SQLite's loose typing lets a column hold any type, so a hand-edited or damaged row can carry text, a real or an enormous integer. How RunFromRow turns those into ints probably depends on SQLite's own conversion, which can give arbitrary values and might even give 0 for a text exit status, and 0 would look like success.

I'd rather sanitise in the query than in RunFromRow, because both readers share one column list and the clamping is easy to express with typeof. A small helper builds the expression for each count: an integer is clamped to the range 0 to 2147483647 so it fits an int, and anything else becomes 0. Bytes only needs a floor of 0, since it is probably a 64-bit field. Exit_status keeps its integer value as it is, and a non-integer becomes -1, which is not success. The expressions are built with std::string concatenation, so the constant turns into a function returning a static string, and both callers change from concatenating a char pointer to concatenating that string.

The WHERE exit_status = 0 filter in LastSuccessful still matches on the raw column. Whether a real 0.0 would pass it and then read back as -1 is worth a look. Tests should insert rows with text, negative and oversized values in each of these columns and check the clamped results, including that a text exit status is -1.